When a message is retrieved over POP3 and routed into a project, the file written to disk is rebuilt from the parsed message instead of being the text the server actually sent. Re-serialising can change the message: line endings, header layout and other details the parser does not keep exactly. The stored file should hold the server's text byte for byte, with only the program's own "Received" and arrival-time header lines put in front. The index row should still describe the message as before. A faithful copy is what users expect to archive and forward.

Right now StoreRoutedMessage takes the parsed TMailMessage and the routing result, and writes the file with SaveMessageDurably(message, route.Path, ...). Only after that save succeeds does it build the index row through appendRow: state 4 for orphans, otherwise 2, with the listed POP3 size. The file's contents therefore come from however TMailMessage serialises itself, not from the bytes the server delivered. The existing test only reloads the file and checks that the subject reads "Re: plan", so it would not notice changes to line endings, folding or body bytes.

The cause is the round trip through the parser. I could try to make the message writer reproduce its input exactly, but that is fragile: every header quirk and mixed line ending would need to survive parse and rebuild. It is simpler to keep the raw text next to the parsed reading and write the raw text. So StoreRoutedMessage will take a small TReceivedText holding two string_views: AddedHeaders, which are the lines the program adds, each ending in CR LF, and ServerText, which is the server's text as received. The file is written by SaveReceivedMessageDurably with those two parts. The row's columns still come from the parsed message, so the row logic stays as it is. Views are enough because the caller owns both strings for the whole call.

The retrieval side must produce the added text. In the transfer run, AddArrivalHeaders adds the Received header and inserts the X-OriginalArrivalTime line into the parsed message's header lines. It returns those two lines folded, and that returned text goes in front of the server text in the file. The parsed message therefore still knows about the added headers, which matters if anything later reads them from the message object.

There are two edge cases. First, AddedHeaders may be empty, and then the file is exactly the server text; the folder-index test passes "" for it. Second, when the route has no path or the write fails, there must still be no index row, and the error must be reported. The test removes the inbox directory and routes an orphan to check this, and that part only needs the new argument.

The tests should compare the bytes on disk exactly instead of reparsing. In the first test I build the header string once, parse it with the body "Body text.\r\n", and form the server text as header + "\n" + body. That server text deliberately mixes bare LF header lines with a CR LF body line. I then assert that SlurpFile(route.Path) equals the added "Received: by test\r\n" followed by that text, which pins down both the prepending and the untouched line endings. The row assertions stay: size 321, the message id, and a 16-character date text.